The save benchmark reports the longest stretch the GUI thread was kept from its event loop during a big save, but it does not say when in the save that stretch ended. A bad number cannot be traced to the copy, to the re-listing of savers, or to the final layout and paint without rerunning under a profiler. I want the benchmark to also report when the longest block ended, measured from the start of the watch and averaged over iterations like the other counters. The header comment describing the benchmark's outputs should mention the new figure.

Today TBlockWatch starts a 1 ms precise QTimer. On each timeout it takes the elapsed time since the previous tick from FLast, keeps the maximum in Longest, and restarts FLast. SaveThousandsOfPhotos adds watch.Longest for each iteration and reports the average as longest_block_ms, next to save_ms. So the size of the worst stall is known, but not where in the save it fell. The sequence is Save, then the background write, then the saved saver listed again with its layout and paint, and a worst block of one size points to a very different culprit depending on whether it comes early or late.

The cheapest way to get the position is for the watch to keep a second clock, FStart, started in the constructor next to FLast. When a gap beats the current maximum, it records FStart's elapsed time into LongestAt alongside Longest. To do that I replace the std::max call with an explicit comparison, so both values change together. Because the timestamp is read at the tick that closes the gap, it marks when the block ended, not when it began, and the comment says so. Recording the start would mean subtracting the gap, which is easy but adds nothing for locating the phase. I also rejected recording every gap or keeping a histogram: that is more than a counter in a benchmark can report, and one timestamp answers the question.

Edge cases: if the timer never fires, LongestAt stays 0, the same as Longest, and that reads as "no block seen". The comparison is strict, so on a tie the earlier occurrence is kept, which is fine. FStart begins when the watch is constructed, so the new figure is only comparable with save_ms if the watch and `clock` start at about the same point. That probably holds in the benchmark body, but I should check where each is created. With Iterations(1) the average is just the single value. The same averaging is applied anyway so the counter stays consistent if the iteration count changes.

Beyond the watch, SaveThousandsOfPhotos needs a blockAt accumulator and a longest_block_at_ms counter, and the header comment describes it. The other users of TBlockWatch, the GUI-thread reference and the idle window, probably keep their current counters. Whether they should also report the timestamp still needs a look. To check the result, I would look for longest_block_at_ms to fall between 0 and save_ms.